The test that checks our run-time library against the FreePascal reference table does not actually test the runtime for the arithmetic rows. Round, Trunc, Int, Frac, Floor, Ceil, IntPower and IntToStr are each recomputed inside the test from the C++ standard library or a local helper. So a wrong result in the real script built-ins would still pass. Every row should exercise the runtime's own code. The arithmetic rows should go through the built-ins exactly as a script calls them, with doubles reaching them bit for bit, so the table really pins down script behaviour.

Right now the reference test reads each line of rtl_reference.txt and builds a "got" string to compare with the expected column. The string rows (Trim, TrimLeft, TrimRight, StrToInt, the date functions) call into the runtime's TextFunctions and DateTime code. The arithmetic rows do not. Round uses std::nearbyint, Trunc and Int use std::trunc, Floor and Ceil use the std functions of the same name, Frac is x minus trunc(x), IntPower goes through a local repeated-squaring helper, and IntToStr is std::to_string. Those rows only show that the C++ library agrees with FreePascal, which says nothing about our script built-ins. That is the gap.

The built-ins are probably registered on a script engine, not exposed as free functions I could call. So I want a small harness that holds a PlainScriptHost and a TScriptEngine, sets the host, calls RegisterStandardFunctions, and evaluates a call the same way a script would. The destructor resets the host to null. I could format the arguments as literals in the source text, but a double printed and reparsed may not come back bit for bit, and the table is in hex precisely to avoid that. Instead I'll put each argument in a variable named ARG0, ARG1 and so on: reuse it through FindVar when it exists, add a TVar otherwise. Then I tokenise "Name(ARG0, ...)" and call Evaluate. I reset the error state before each call. On failure I add a test failure carrying the engine's message and return "ERR", so the loop keeps going.

The rows differ in how they compare. Round, Trunc, Floor and Ceil should answer an integer kind. I check IsIntegerKind and format ToInt64 in decimal, as the table already does. Int is the awkward one. The script Int answers a 64-bit integer while the table holds a Float in hex, and the table can hold a negative zero, which an integer cannot express. So I compare numerically: if the integer as a double equals Dbl(expect), the row counts as matching. Otherwise I print the hex of the integer so the mismatch stays readable. Frac and IntPower give a double, compared in hex through ToDouble. IntPower's exponent goes in as ScriptValue::Int. IntToStr goes in as an Int and comes back via ToText.

StrToInt stays on ParseInt32Text. It can report failure as "ERR", and calling the built-in would raise a script error instead, which would then show up as a test failure. The text and date rows already call the runtime functions directly. I'll reword the file's header comment to say that every row runs the runtime's own code: the arithmetic rows through the script built-ins, the rest through the functions those built-ins are made of.

<cmath> and IntPowerLike are no longer needed, so I'll drop them. I'll include scriptfuncs.h and scriptengine.h. One engine serves the whole loop, so the per-call reset and the variable reuse matter: without them a failure or an argument left over from one row could leak into the next.

What this pins down is that the script-level Round (ties as FreePascal does them), Trunc, Floor, Ceil, Int, Frac, IntPower and IntToStr match the reference bit for bit, and that the integer-valued ones really answer an integer kind. If a built-in is missing or takes different arguments, it now shows up as a named failure and no longer passes silently.